The player goes wrong at the edges of a loop, a pause and a stall. With a loop on and the show paused at its last step, '.' steps past the loop's end instead of going round to its first step, and the key's message names the wrong step. Pressing L right after a seek can loop the wrong segment. Pressing L long after the show's end makes the loop's start overdue, so the show races to catch up. After a stall, the steps that were given up leave cues, counters and segments out of step with the played show. Every step shown should match the played show.

Today `take` handles a paused single step by showing `clock_.nextStep()` and restarting the clock after it. It never asks whether a loop is on, so at a loop's last step '.' shows `loopEnd_`, a step outside the loop. The space and '.' messages use a `next` read from the clock before the key acts, and that value does not wrap either. I want one answer to "which step comes after the one shown": the start of the loop when looping and `nextStep()` has reached `loopEnd_`, otherwise `nextStep()`. I'll make that a private const helper on `ShowPlayer`, declared in the header, and use it in the paused step and in both messages. When the step it picks is not the clock's next one, the show's state is past it, so `take` seeks `seeker_` there before showing it.

The normal loop wrap gives the loop's start the time its end would have had, `clock_.stepDueAt(loopEnd_)`. That is right while playing on, but sometimes that time is long gone: a step taken past the end while paused, or a loop turned on after the show has ended. Then the clock would count every step since as overdue. I'll keep the end's time when it lies within one step of `elapsed`, measured with `stepDueAt(1, frequency_)`, and otherwise make the start due at `elapsed`. That matches the soundtrack, which `seekMusic` moves to the start now. Shifting the clock's slack instead would blur the normal case, where the wrap should keep exact timing.

`toggleLoop` picks its segment from `clock_.nextStep() - 1`. Right after Page Down that is not the step on screen, so I'll use `shown_`, the step the user actually sees.

For stalls, `ShowClock::take` already reports `givenUp`, but the player never moved the show's state past those steps. Whenever `givenUp > 0` I'll call `seeker_.reach(run.first)`, so every step after a stall starts from the played show's state. This means a catch-up can end past the show's end, and `reach` has to cope with that. The ShowClock comments and the loop's counter label should now say the steps are passed over by a seek. The paced loop also changes elsewhere: it waits for messages while minimised, and it reads the present's return time inside the present itself.

Tests should pin down a table of key scripts, each starting from a seek. L right after Page Down loops the shown segment. '.' at a loop's last step shows the loop's first step, and playing on continues from the step after that. L while paused keeps the player paused. L ten seconds after the end starts the last stretch at once, without a catch-up burst. L twice stops the loop. Each step a script runs must trace the same as the played show. A seeker test should reach a step past the show's end and match what playing on from the end gives.